The rich-text shared-string benchmark builds its test workbooks with an embedded Python generator. That generator carries its own full copy of the package boilerplate: the relationship parts, the workbook with its single "Data" sheet, and a minimal stylesheet. The main function also writes the script to disk and launches the interpreter by hand. Other spreadsheet benchmarks need the same boilerplate and the same write-and-run steps, so the copies will drift apart. I want this benchmark to use the shared package scaffolding and the shared way of running generators. The files it produces must not change.

Today kGenerate is self-contained. It imports sys and zipfile, defines the spreadsheetml namespace string `main` and the relationships namespace `rel`, and has a small `rels()` helper. It then writes `_rels/.rels`, `xl/_rels/workbook.xml.rels` (rId1 to the sheet, rId2 to sharedStrings, rId3 to styles), `xl/workbook.xml` with one sheet named "Data", and `xl/styles.xml` with one Calibri font and one cellXfs entry. Only after that does it stream the part the benchmark is really about, `xl/sharedStrings.xml`, using `force_zip64`. In `main`, the C++ side writes that text to `folder/generate.py` with fopen/fputs and ignores any failure to open the file. For each missing workbook it then calls `std::system` on `/usr/bin/python3` with the kind and the quoted output path.

None of that boilerplate is specific to rich text. I am moving it into `bench/BenchPackage.h`. The header holds a Python prelude, `kPackagePython`, that supplies the imports, `main`, and a `one_sheet_parts(z)` helper, plus a `bench::RunPython` helper that writes the script and runs it. After the move, kGenerate keeps only what is specific to this benchmark: it parses argv, picks between the two-runs and empty-runs shapes, calls `one_sheet_parts(z)`, and streams the sst. At run time I concatenate the prelude and kGenerate. I considered keeping the script write in `main` and sharing only the Python text. But the fopen/system pair is exactly what the other benchmarks repeat, and a shared runner can report a failed write instead of silently running a stale or missing script.

The generated workbooks must stay the same, so some dependencies have to hold. The remaining script still uses `main` in the `<sst %s ...>` header, so the prelude must define `main` with the same `xmlns="..."` form. It also uses `sys.argv` and `zipfile` without importing them, so the prelude must import both. The prelude's workbook rels must still point rId2 at `sharedStrings.xml`, or the reader will never find the strings. I still need to check how `one_sheet_parts` treats the sheet part. If it writes `xl/worksheets/sheet1.xml` itself and this script also writes it later, the zip would end up with a duplicate entry. In that case the cells showing the first and last string would have to come from one place only.

The argument string I pass is `read.Name` followed by the single-quoted file path, which is the same quoting as before. The guard that skips generation when the `.xlsx` already exists is unchanged, so cached files from earlier runs are still reused. Probably `RunPython` now rewrites `generate.py` on each call rather than once per process. That is harmless here, because the file only exists to be run.

`kPackagePython` must end with a newline, or the first line of kGenerate will be glued onto the prelude's last line. I am also adding a comment that kGenerate runs after the prelude, so nobody tries to run it on its own.

To verify, I will delete the cached workbooks and regenerate both kinds. Then I will check that both open with the same shared-string count, that the first and last cells resolve as before, and that the zip entry list has no duplicates.